Defining a grid column today takes a default GridKolon followed by several separate field assignments. Each window that declares many columns repeats that boilerplate. There should be a compact, one-call way to describe a column by its field name, caption, kind, width and whether it is totalled in the footer.

Right now GridKolon is a plain struct with members such as alan, baslik, tur, genislik and toplam. To get a column, a caller creates a default one and sets each member by hand, with QString conversions for the name and caption. That is noisy, and it is easy to forget a field or use the wrong encoding for a Turkish caption. I'll add a free factory function declared next to the struct and defined alongside the other grid helpers. The field name is ASCII, so it is converted with fromLatin1. The caption can carry non-ASCII text, so it is converted with fromUtf8. The footer total defaults to false. I prefer a function to a constructor because GridKolon is probably brace-initialised or copied as an aggregate somewhere, and a user-declared constructor could break that. The function leaves every other member at its default.

Existing callers can keep their current code. Moving them over is optional and probably worth a look window by window. A test should pin down that a UTF-8 caption such as "Tutarı" round-trips intact, that alan, tur and genislik come through unchanged, and that toplam is false unless it is passed explicitly.